On the paced test, a beep or fanfare is only as punctual as the timer tick that plays it. If the user-interface thread is busy or the machine is loaded, the signal is heard late by however long the tick waited. Runners pace themselves by ear, so a late signal changes the test even though the shown level and shuttle are right.

Every signal should be heard at its planned moment on the time line from START, whenever the tick is actually handled. A signal must not be heard after STOP or after a restart has replaced it. The virtual-clock tests should demand exact timing, not tolerate lateness.

Today the controller hands each sound to the player when the tick for the shuttle's end is handled. The player starts it then. The test file's header says so: sounds "start at their tick". `lateTicksCarryNothing` therefore only checks that lateness does not accumulate. A signal may be up to `busyMs` late when every tick, or every level-ending tick, is delayed. It must be exactly on the plan only well after a single late tick. The last signal only has to be within one busy spell of the plan. A late tick is audible, and that is the flaw. Level and shuttle bookkeeping are already anchored to the START time line, so what is left is the sound itself.

The cause is that the moment of hearing is tied to the moment of handling. Making ticks more punctual cannot fix this, because the event loop can always be held up. The player has to know the intended moment. So the sound interface takes a file with a monotonic moment, and a way to drop what is planned. The controller hands over each shuttle's signal when that shuttle begins, with its planned end. The SDL player places it at the matching sample in a continuously running stream, which takes the stream's own clock as the reference. If the moment has already passed, the sound is heard at once.

A device may need its sounds some time ahead. For that case the player reports a lead, and the whole time line starts that much after the press. The fanfare then sits on the time line like every later signal. The shuttle shown should change together with the signal, not before it. With a 60 ms lead, the counter must still read 1 at 8529 and read 2 at 8530. The heard moments must be 60, 8530, 17000 and so on up to 59350 and 67350, and the last tick must be at 67350.

The edge cases are STOP, restart and a tick frozen longer than a shuttle. STOP must drop the beep already planned for the current shuttle, so nothing is heard afterwards. A restart in level 1 at 5000 must drop the first run's pending beep and plan its own. Exactly one sound should then be planned ahead. The heard moments should be 0, 5000 and 8470. The next ding and tick come at 5000 + 2·8470 and not before. For a tick frozen more than 8000 ms, one end has passed unheard, so the catch-up signal is heard at the moment that tick is finally handled. That is the one exception: removing it, and the planned end it stands for, must leave the heard moments equal to the plan.

The fake player has to change along with this. It now records sounds with their moments and reports only those whose moment has come as heard. It counts the sounds still planned ahead, drops them on cancel, and has a settable lead. Because its heard list is derived from the clock, `Played` and `Moments` return values instead of references. The SDL test moves from `Play` to the new interface. It checks that a sound planned a second ahead is waited for and that a cancelled one is not.

In this test file, the late-tick test should compare the heard moments with the full plan exactly, with a leading 0 for the fanfare at START. It records the elapsed time of the frozen tick to pick out its single catch-up signal, and it checks that 22 fanfares are heard. A new test covers the sound lead. The STOP and restart tests gain checks on planned-ahead counts and exact moments. The level-two comment now says each sound is at its planned end.